A file can appear at the output name while a conversion is still running, for example when another run or a second shard writes a file of the same name. The file that is already there should never be overwritten. With "keep both", the new file should go to the next free name, such as "long (1).mp3". With "skip", the new file should be dropped. In both cases the row's status tooltip and the events log should say that the name was taken while converting and where the file went. Otherwise users lose work or cannot tell what happened.

Probably the existing-files policy is applied only when a job is planned. At that point the name is free, so the job goes ahead, and at the end its output is moved onto the planned name. A file created there in the meantime is then replaced without any notice. The existing test RowsShowSkippedAndRenamedOutputs only covers names that are taken before the run starts. The shard test elsewhere has the same gap: its short sources probably let one shard finish before the other plans, so the race is never exercised. I am changing that test to use two 20-second sine sources and mp3 output, so that both shards have planned before either is done. It should still end with "song.mp3" and "song (1).mp3" holding different content.

The fix belongs where the finished file is put in place. That step should refuse to replace an existing file instead of trusting the earlier check. If the name is taken and the policy is KeepBoth, it should pick the next free name. If the policy is Skip, it should discard the temporary output. I prefer this to reserving names at planning time with placeholder files, because placeholders would be visible to other runs and could be left behind. The messages also need their own wording. The tooltip should read "...was taken while converting; the new file is ..." or "...was taken while converting and is kept; the new file is dropped". The events log should carry the same text after "-> ". Whatever the overwrite policy does here is not in scope for this test.

The new GUI test converts Media().Long() to mp3 with the progress interval set to 100, so the convert form updates during the run. A modal watcher writes different content to "long.mp3" once ProgressCurrent is above zero and the file does not exist yet. The test runs each policy in turn, clearing the output folder between them and reading the log from the line count taken before Start.

For each policy it checks the row state ("Done" or "Skipped"), the exact tooltip, and that the foreign file's content is untouched. It also checks that the events log contains the quoted part of the message; for KeepBoth the trailing parenthesis is dropped. Finally it checks the exact set of names in the folder: only "long.mp3" for Skip, and "long.mp3" plus "long (1).mp3" for KeepBoth. The name-set check needs the set header, which the test file does not include yet.